The project info export, rptProjDat.txt, is written in Windows-1252. Its last line is today's date in the user's long form. Under locales whose month or weekday names Windows-1252 cannot hold, the date comes out as question marks. Under Russian, for example, it reads "???????????, 14 ??????? 2026 ?.". The line should keep the regional long form whenever every letter fits, so French "décembre" keeps its é. When a letter does not fit, it should fall back to a plain English form such as "Monday, 14 December 2026". It should never write "?" in place of a letter.

Today projInfoText builds its last line by converting QLocale().toString(currentDate, LongFormat) with fromQt. That converts the UTF-8 text to Windows-1252. Any letter outside the code page is lost as "?", and nothing in that step notices the loss. The model export's stampText has the same weakness with the short date. It also removes every 't' from the long time pattern, which can leave stray "()" around where the zone was. So the fix belongs in shared helpers, not only in this report.

I'll judge the regional text as a whole. If lettersCp1252Loses finds nothing, I write the regional form. Otherwise I write QLocale::c()'s long form, which is plain ASCII with English names. A mix, such as transliterating only the lost letters, would give something no reader recognises. I also don't want per-locale tables. The report then calls a single longDateFileText(), and the model export's stamp uses matching short-date and zone-free long-time helpers.

The test runs the export under de_DE, fr_FR, ru_RU, ar_EG and fa_IR. German and French should keep their own long form. Russian, Arabic and Persian should fall back to the C form. The test checks that line 46 (index 45) equals the Windows-1252 bytes of the expected locale's long date, and that the line has no '?'. Comparing against Qt's own output for the chosen locale keeps the test free of any particular date, so it holds on whatever day it runs. The file needs the text-encoding header for utf8ToCp1252.